Several worker threads each carry their own copy of the same poll loop. The loop waits for an answer from the pedal and gives up on a timeout, a lost USB link or a stop request. This concerns preset reads, IR acknowledgements and firmware block acknowledgements. The copies have drifted apart, and one of them resets the event in a different order. The wanted outcome is one shared wait on the manual-reset event, so every caller behaves the same and stays correct.

Today each caller builds a QElapsedTimer and loops on its own. readPresets and waitForIrAck reset the event first, then check the answer, then check the timeout or give-up conditions, then wait pollMs. waitForBlockAck does it differently. It waits first and resets only when it is woken without an acknowledgement. The comment there explains why this is sound, but it is a second pattern to reason about. I want one waitUntil on ManualResetEvent that takes an arrived predicate, a giveUp predicate, a timeout and a poll interval. The order is fixed as reset, check arrival, check giveUp or the deadline, then wait. Because the setter stores its flag before it signals, resetting before the check cannot lose an answer. The deadline comes from steady_clock rather than QElapsedTimer, which keeps the event class free of Qt.

One edge case is that arrival is checked before the deadline. An answer that is already there therefore wins even when the timeout is zero or past. A test should pin that down. It should also pin a false result when giveUp turns true and a false result once the deadline passes. Each caller then becomes a single call, and the QElapsedTimer include goes where it is no longer used.